Every output tick recompiles each Material's Output Maps for both library pages and walks every Virtual Fixture against every fixture slot, even when nothing about the routing or patch has changed. This is the hot path for the demonstration run and the Material editor's live view 7. Maps should be built once per Material and reused until that Material's routing or the Fixture Library's patch changes. Edits to step values, options, fixture names or test values should not force a rebuild. The DMX frame must stay byte-for-byte the same, including where fixtures overlap and Temporary Channels apply.

Today `MaterialOutput` keeps page-map storage between ticks, but `compilePageMaps` runs `compileOutputMap` for every library page whenever a Material is routed. `applyTemporaryChannels` is worse: it loops over every Virtual Fixture, every page and every one of the `kFixturesPerPage` slots, asking `isMapped` and `isPatched`, then `hasTempChannel` per function. On a 40×32 Material over 100 fixtures, most of that work repeats identical results each tick.

The fix is a cache that the engine owns, keyed by Material number. That is why `route` and `previewCurrentStep` take the number. A number alone is not enough, though: the editor can hand a different Material under the same number, and that Material must be compiled for itself. So the cache has to check that the routing inputs still match, namely channel functions, fixture count, the mapping bits and the library's patch (start addresses, functions). It should ignore values, brightness cut, fixture names and test values. I will expose a `compilations()` counter so tests can observe when a rebuild happens. `PageMaps` and `compilePageMaps` move out of the material-output header into the cache's header.

With maps stable across ticks, I can precompute more than the maps. Overlapping fixtures and repeated functions mean many `(virtual fixture, channel) → DMX channel` writes are overwritten later in the same pass. A `CompiledRouting` carries the maps plus `lastWritesOf(maps)`, the final write per DMX channel paired with its grid cell. The new `routeMaterial` overload just copies those cells into the frame, or into the dimming buffer when virtualDimming is 1 and the output is not direct. It falls back to the full path when virtualDimming is 2, because that mode scales the buffer by channel 1 and is not a plain write. It also falls back when the grid's fixture or channel counts differ from the map's, which guards against a stale grid. I prefer this over dropping the duplicates inside `compileOutputMap`, because the full maps are still needed for those fallbacks and for temporary channels.

`applyTemporaryChannels` can now take the page maps and iterate only the fixtures each Virtual Fixture drives, through `fixturesOf(v)`. A fixture's adjust values do not depend on which Virtual Fixture drives it, so I write each fixture once, at the position of its last driver. That keeps the old write order wherever fixtures overlap. I also build a bitset of the Material's temporary functions once, skipping function 0, instead of searching per channel.

Tests must pin down several things. First, the compilation count stays fixed across value and option edits, and rises by exactly one for each of five changes: the patch moving, a fixture function changing, a Material channel function changing, an unmap, and the fixture count changing. Each change must also show up in the frame on the next tick. Second, the other-Material case. Third, overlapping fixtures with crossed drivers, where fixture 2 sits on fixture 1's channels: the frame must take the later driver's adjust value, and when both fixtures share a last driver, fixture order decides. Fourth, a randomized equivalence check between the full-map and last-writes routes, on frame and dimming buffer alike, over dimming 0 and 1 and both direct modes. It should also assert that last writes are strictly fewer than all writes, so the optimization actually removes something.

Existing callers and tests need the new number argument, and I pass distinct numbers for the controlled and master Materials in the dimming test. The benchmark gets a static-preview case next to the run tick, so the saved compilation shows up in measurements. The other call sites of `route` and `previewCurrentStep` in the Effect output and the editor still need a look to make sure they pass the right number.